The comments in the URL code mark spec steps only by bare numbers such as "6.2" or "7.", or by nothing more than a number. Without the URL Standard open next to the code, these say nothing. If the Standard renumbers its steps, they quietly point at the wrong ones. A reader also cannot tell which algorithm a function implements. Each function should name its algorithm in the Standard through that section's link. Each comment should describe its step in words and follow the spec's order. Behaviour must not change.

In the IPv6 code, the parser's comments read "1-4.", "5. A leading "::"", "6.1.", "6.3-6.4. Up to four hex digits." and so on, down to "9.". The serializer has "1." through "5.". Some have a few words after the number. Many, like "6.1." before the piece_index == 8 check, "6.7." before the failure on a stray code point, and "9." before the return, have none. Neither function says which algorithm it is. The basic parser, the host and opaque host parsers, and the URL serializer use the same style.

The trouble is that the numbering is the only link to the spec, and it is a weak one. A number tells a reader nothing unless they open the right section and count. If the Standard inserts or merges a step, every number after it is silently wrong. Nothing fails, so nobody notices. So I want two things: a link to the named algorithm above each function, and comments that say what each step does.

I could renumber the comments against the current Standard. That fixes today's drift but leaves the same trap for next time, and "6.8-6.9." still explains nothing. I could also drop the comments entirely. That loses the step-by-step mapping, which is the useful part when checking this code against the spec. Prose in spec order, plus a link per function, keeps the mapping and survives renumbering. The code already has a state-per-method layout named after the spec, so a section link per function fits it.

The new wording has to match what the code does. For the piece loop, "a ninth piece is a failure" matches returning nullopt when piece_index == 8 at the top of an iteration. A colon that ends the input is a failure, so "a ":" must be followed by another piece" is correct. In the serializer, compress is set only for a run longer than best_length, which starts at 1, so "the first longest run of zero pieces, if longer than one" is accurate. ignore0 is set at the compressed run and skips the zero pieces after it, which is how I describe it. The final check of piece_index != 8 applies only without compression, so I say that. I must not touch any statements, only comments.

The same treatment goes into the basic parser's states, with a link above each state method and its header comment describing that convention. It also covers the Windows drive letter helpers, shorten_path, parse_host, parse_opaque_host, the path serializer, href, origin and the API parser. Merged step ranges in the host and opaque host parsers, such as "5-6." and "2-3", become single sentences in prose. I still need to go through the rest of the basic parser's states to finish them the same way.

Since no code changes, there is no new behaviour to test. The existing IPv6 and URL tests should pass unchanged, and I will run them to confirm I altered only comments. A useful extra check is a search of these files for comments that begin with a bare step number. If any are left, the conversion is unfinished.